The engine-events test that covers report codes only checks the code-to-event lookup table. It never checks what the panel actually receives when a job or the loop posts a report. So it would not catch a report whose payload or number is changed on the way through the ring, a wake that is missing or happens twice, or an unmapped report whose memory block leaks. The test should follow each report code through posting and draining and confirm what arrives, or that nothing arrives and nothing leaks.

Today the test walks a table of report codes and, for each one, compares EngineEventOf(code) with the expected event id, where 0 means none. That proves the mapping function is right. It does not prove that EngineEventRing::Post uses the mapping, keeps p1 and p2 intact, wakes the UI exactly once, or frees the payload block when a code has no event. Those are the behaviours the panel relies on. A pure lookup check could pass even with a ring that drops the payload on an unmapped code or fires the wake unconditionally.

I'll keep the same table of cases and drive each code through a real ring. The ring's wake callback counts calls. For each case I allocate a block with Block, post it with the number 77, and drain into a two-slot array so that an accidental double post would show. For an unmapped code, including the bogus 0x12345678, I expect nothing drained, no wake, and UsedUnits back to its starting value, meaning the block was released. For a mapped code I expect exactly one event with the right id, the same payload pointer, p2 equal to 77 and one wake. Then I free that payload with FreeEnginePayload so the next case starts clean.

Checking UsedUnits once more after the loop catches a leak on a mapped code that the per-case checks would miss. I reset the wake count per case rather than comparing totals, so the failure message names the offending code in hex. The test name and comment change to describe behaviour seen from the panel rather than the lookup function.